The every-run sweep of the acting-crew flight tests does not cover this case: HDG away and then NAV back while the active fix sits inside the turn circle. On the join the fix is passed abeam, and LNAV takes up the next leg piece by piece, a roll lead early. That scenario should be flown on every run so that a regression there is caught at once rather than only by chance in a random sweep.

The every-run list kMoreEveryRunSeeds currently holds two seeds, 20261744 and 20261768. They fly DIRECT TO a position off the route, combined with a power loss in one and a stored plan activated in the other. It feeds ActingCrewMoreSweepFlightTest through tableRows. Seed 20261707 produces the HDG-away, NAV-back geometry where the active fix ends up inside the turn circle. LNAV then passes it abeam while joining and takes up the next leg piece by piece, a roll lead early. That is an awkward path worth guarding permanently.

The simplest way is to append that seed to the same array and extend the comment above it so it says what each seed exercises. A new suite or a hand-built scenario is not needed, because the seed already reproduces the geometry. The seed name feeds the test naming through the existing instantiation, so nothing else should need to change. The test then pins down that this seed flies to completion under the existing sweep checks on every run. The related LNAV handling probably lives in another file and still needs a look.